The C-mode long-line benchmark reports the first keystroke on the 50 MB line as one raw time, taken once on the same cached pane the later rounds reuse. That one sample is noisy, depends on the machine, and cannot tell the cost of colouring the whole line from the cost any pane pays on its first key. I want the first key on a freshly opened long C pane measured over several openings and reported as ratios: against the first key on a freshly opened short C line, and against the first key on a plain pane of the same long text. The raw median time should still be reported.

Today BM_LongLineCRatios takes the cached long C pane from shown(true, true), times one type_at_end on it, and stores that as first_type_long_ms. Only then does it type once on the short pane and run the paired loop. So the "first key" figure is a single timing with nothing to compare it to. Part of it is the colouring of the long line, which happens once. Part of it is whatever a pane pays on its first key no matter how long its line is. Because shown() caches panes in a static array of four, I also cannot repeat that measurement: once the pane exists, its first key is gone.

So I need a way to open a pane anew without touching the cache. I will split the body of shown() into open_pane(long_line, c_mode). It builds a Shown by value, does the one-time setup guarded by its static opened flag, and draws the pane, exiting with "the pane was never drawn" if that fails. shown() keeps its static panes and only calls open_pane when the slot's win is null. That keeps every existing caller unchanged. The alternative would be a "reset" flag on shown() that clears the cached slot, but that mixes a cache with throwaway panes, and the fresh panes must not replace the ones the steady-state loop uses.

In the benchmark I will run three rounds. Each round opens a fresh long C pane, a fresh short C pane and a fresh plain pane on the long text, types at the end of each, and deletes each window right after. Each round records tl/ts, tl/tp and tl. I will report the medians as first_type_ratio, first_type_over_plain and first_type_long_ms. The short C pane must be fresh too, since a first key costs more than later ones on any line, and the ratio should cancel that. The plain pane isolates what the C colouring adds. That figure matters now because the colouring is getting quiet-byte and mid-line tables that should make the first pass over the long line cheaper.

Some details need care. Deleting only fresh.win assumes the editor widget and its buffer belong to the window and go with it. That probably holds, but I should check it, because three rounds of 50 MB panes that leak would distort later timings. The cached long pane must still get one untimed type_at_end before the loop, so the loop measures later keys and not the first. The short cached pane is typed once before the rounds, as before. The comment at the top of the file should now describe the new counters.

The benchmark itself is the test. first_type_ratio should stay bounded rather than grow with the length of the line, and first_type_over_plain shows how much colouring adds on top of plain display. Each round should open its panes in the same state the cached ones reach. Otherwise the ratios would compare panes that were set up differently.